When an Access query reads another saved query that takes parameters, the conversion currently refuses it. Its message says the query it reads "takes parameters and became a function". Such queries should carry over instead. They should ask for the same values by name and pass them through to the function, so that chains like a query over "Sales Since" survive the conversion and can be called with the value.

Right now PlanViews turns a parameter query into a function through FunctionStatement. It then records it in refusedBy as "takes parameters" and never adds it to the relations the writer may name. Any query that reads it therefore fails to resolve and lands in the refusal path, which has a special message for that case. The fix is to make the function a relation. I add a Relation with the query's Access name, the function's pgName and the translated columns, and I copy each query parameter's parts and type into it in order. With that in place, the special "became a function" branch of the refusal message has nothing left to catch, so it collapses to two cases: a query that is not carried, and a name that is no table of the conversion.

The writer has to change as well. When it names a relation that has parameters, it must emit a call with an argument list. Each argument is the parameter's name written as an expression, which makes the outer query ask for the same value, with its type inferred from the inner one. The test should add a query over "Sales Since" with its own filter. It should then check that calling it with a date returns only the later order.